Two tests in the mask shortcut-closing suite both check that object keys get classed off their bytes, one for objects of any content inside containers and one for keys under dependentRequired/dependentSchemas. Each carries a full copy of the same checking harness: the case struct, building the small vocabulary, looking up token bits, tracing the road, random walks, and the o200k pass. Adding a new family of key cases today means pasting the harness a third time, and a fix to one copy can silently miss the other. The two tests should share one harness, with coverage and assertions unchanged.

Right now both `KeysOfObjectsOfAnyContentInsideContainersAreClassedOffTheirBytes` and `KeysUnderDependentKeywordsAreClassedOffTheirBytes` declare an identical local `Case` struct with schema, prefix, classified, and bits. Both then run the same body. They extend `small_tokens()` with a few key tokens and build a small vocabulary, then map token texts to ids for `bit_of`. For each case they commit the prefix and trace the mask, expecting the `IncrementalString` road and the case's `keys_classified`. They check the position against the exact walk, check the listed token bits, and do three random walks. After that comes the o200k pass behind `VQ_O200K_BOUND_OR_SKIP`, ending with a count of `IncrementalString` roads equal to the number of cases. Only three things differ between the two copies: the extra tokens, the label passed to `print_roads`, and the cases themselves.

So I'll pull the struct out to file scope as `KeyClassCase` and move the body into a plain function, `check_key_classes(cases, extra, label)`. Each test keeps its explanatory comment and its case table, then makes one call. The label gets a suffix for `print_roads`: ", small vocabulary" is appended. That keeps the printed names the same as before, "keys of objects of any content" and "keys under dependent keywords".

I could have made a parameterized test or a fixture. A free function is the smaller step, though. It keeps both test names as they are, and it matches the table-plus-loop style the file already uses. Parameterizing would rename the tests and split each case into its own instance, which changes what the random walks and the final road count cover.

The tricky part is that the helper uses gtest assertions. `ASSERT_TRUE(small.has_value())` and `ASSERT_NE(plan, nullptr)` only return from the enclosing function. Inside a `void` helper they stop the helper, and the test then ends right after, because the call is its last statement. The same holds for the skip macro `VQ_O200K_BOUND_OR_SKIP`. It probably returns from the current function after marking the test skipped. If so, skipping inside the helper behaves the same as skipping inside the test body, since nothing follows the call, but I should check how that macro is defined. The helper has to return `void` for the ASSERT macros to compile.

The extra tokens are passed as a `std::vector<std::string>` and inserted with the begin/end range in place of the old initializer list. The braced lists of string literals at the call sites convert cleanly. The containers test passes `a":` and `b":`. The dependent test passes its longer list, which includes `foo":`, `quux":`, and a quoted `s` string token. Both lists stay exactly as they were, so the vocabularies don't change.

No production code changes here. The test to watch is simply that both tests still pass with the same assertions: road, classification flag, per-token bits, equality with the exact walk along random walks, and the o200k road count equal to `cases.size()`. Any future key-class family can then just supply its own table and call the helper.